The main window has no way to open a per-file tracks window. Crop, Trim and Water Mark can each be reached from the Edit menu and from the list's right-click popup, but tracks cannot be reached from either. A Tracks entry is wanted in both places, beside Water Mark, labelled "Tracks" with K as its accelerator. It should behave like its neighbours. In the Edit menu it is enabled only when the list has rows. In the popup it is enabled only when something is selected. In both cases it also needs its window to be connected. Without this, users cannot reach the tracks settings from the main window.

Each editing window has two entries in the main window today. The act* one lives in the Edit menu and the pop* one lives in the list popup. CreateActions builds both with NewAction and binds each to its TDialog value through DialogAction. The Edit menu is filled with Crop, Trim and Water Mark. The popup carries those three plus Info. When each menu is about to open, UpdateEditMenu and UpdatePopupMenu enable the entries. They use the row count or the selection, combined with DialogConnected. RefreshDialogActions walks dialogActions_ and enables each entry from DialogConnected alone. It skips the list-dependent windows so it does not override their menu-time state.

A tracks window is coming with its own enum value, dlgTracks, and its own pair of action pointers in the header. Its opener is connected elsewhere. It finds or creates the dialog and calls Execute on the batch list. Nothing in the menu code knows about it yet, so it cannot be reached.

I'll follow the existing pattern rather than invent something. I create actTracks and popTracks with the label "Trac&ks". The letters C, T and W are already taken in that group. K is unused among the Edit entries, since the comment notes that Check All takes A. I bind both entries to dlgTracks with DialogAction, so clicking either one runs the connected opener. Each gets placed after Water Mark in its menu. In the popup that means just before Info. Tracks acts on files, like Crop or Trim, so it belongs in the same enable rules. In the Edit menu it needs rows and a connection. In the popup it needs a selection and a connection.

The easy thing to miss is RefreshDialogActions. If dlgTracks is not added to its skip list, every refresh enables Tracks whenever the window is connected. The entry would then look clickable with an empty list until a menu reopens. So dlgTracks joins the skip condition. The condition gets long, so I break it across lines.

Some edge cases need thought. If the tracks window is never connected, both entries stay disabled through DialogConnected, just as for the others. A running batch does not disable Tracks, which matches Crop, Trim and Water Mark, since those ignore it too. Whether that is correct for tracks still needs a look, but that concern belongs to the dialog. The enum, the header pointers and the connection function are handled in their own files. I still need to check that TfrmTracks exists and is built into the project. The enum comment already names "Edit > Tracks, popup Tracks", and that should match the labels.

A test should open the Edit menu with an empty list and check that Tracks is disabled. It should then add a file and check that Tracks is enabled when the dialog is connected. It should do the same for the popup, with and without a selection. It should also call RefreshDialogActions with an empty list and confirm that Tracks does not become enabled. Finally, triggering either entry should call the dlgTracks opener exactly once, and the entry's text should be "Trac&ks".